When a database is closed, or the main frame is destroyed, windows that were already closed but not yet deleted can still refer to the database and outlive it. Closing a database should remove every window that belongs to it, including those awaiting deletion, and destroying the frame should remove all of them, so that no window ever refers to a closed database.

Today `RemoveWindows` walks `Windows(&database)`, gets each window's `QMdiSubWindow` through `SubWindowOf`, then removes and deletes it. The destructor deletes only what `area_->subWindowList()` returns. A window that was closed and is waiting for deferred deletion is probably no longer in that list, but it is still a child of `area_` and still holds its database. Once `open_.Close(database)` runs, such a window refers to a database that is gone, and later events or its deletion can touch it. The fix is to search `area_->findChildren<DatabaseWindow*>()` instead of the list, because the child tree still holds those stragglers.

I give `RemoveWindows` a `const Database*`, where nullptr means all databases. The destructor then shares the same path instead of keeping its own loop. For each window I check its parent widget. If it is a `QMdiSubWindow`, I remove that from the area and delete it. Otherwise the window is already detached and I delete it directly. `findChildren` returns a snapshot, so deleting as I go is fine as long as no window sits inside another. The declaration and `CloseDatabase` (now passing `&database`) must change with it, and `closing_` stays set while deleting.

A test should open a file that fails to read and then check that no databases and no windows are left. Reading part of a file can raise further errors, so the test should only require that the first alert is `kCorrupted`.